Only one reminder should ever be pending. When a user sets a reminder and later replaces it with a newer one for the same date, the older text must never show up again. It must not arrive together with the newer one, and it must not arrive at a later alarm that day. This holds whether the older reminder was set in this copy or left waiting by another copy of the program. Right now nothing pins this down, so a stale reminder could quietly return.

Reminders can sit in two places: this copy's own settings, and the file that another copy of the program keeps, which the test fixture points at through p.otherReminderFile. When a reminder is set, I expect the older one in either place to be dropped. No test says so, though. If either place keeps it, the alarm can deliver the stale text on top of the newer one or after it. Before I trust the behaviour, I still need to read the reminder delivery and Set Reminder code and check that both sources are cleared.

I am writing a data-driven test with two rows. In one, the older reminder is set here through setReminder. In the other, it is written straight into the other copy's file with ReminderFile::write. After each, I call restart, because Set Reminder needs to be enabled again before a second reminder can be set. Then I set "newer" for today and let the alarm go off three times, clearing TxtRem before each one. The test pins the delivered sequence exactly to "newer" followed by two empty deliveries. That catches an old reminder coming back at the first alarm as well as at a later one on its date.